The application-info component has no way to keep a list of the forms it knows about. It needs one, and a form must drop out of that list when the form is freed. A form that lives longer than the component must never be touched by it after the component is gone. Without this, the list could hold dangling pointers, or a freed component could be notified.

Today VZelAppInfo only tracks its splash and its owner. I want AddForm, RemoveForm, FormCount and Forms on it, backed by a vector. AddForm ignores a null form or one already in the list, and registers FreeNotification on the form. The Notification override then drops the form on opRemove, so deleting a form cleans the list without the caller doing anything. RemoveForm has to call RemoveFreeNotification as well as erase the entry. Otherwise the form keeps a link back to the component. That matters when the component dies first, because the form's later destruction would send a notice to freed memory. I'm relying on the TComponent base to undo free-notification links when the component itself is destroyed. That is probably in place, but it is worth checking.

The test adds form a twice to confirm the count stays at 2. It deletes a and expects only b to remain at index 0. It calls RemoveForm on b and expects the list to be empty. It then adds b to a scoped VZelAppInfo that goes out of scope, and deletes b last. Under the sanitizer build, any notice sent to that dead component would show up.